vemspool's set-data reads numbers with its own parser, separate from the one vemprint's --set uses, so the two can drift apart. Both tools should read a number the same way: decimal or 0x hex, a leading 0 never octal.

Right now parseNumber sits inside the anonymous namespace of the record-fields source, next to readU16, so nothing outside that file can call it. vemspool's parseDword therefore has its own copy. It strips a 0x or 0X prefix, checks that the first digit is a hex digit, calls strtoull in base 16 or 10, and rejects anything above 0xFFFFFFFF. It never accepts a minus sign. Having two parsers for one rule is the real problem. I will move the closing of the anonymous namespace up to just after readU16, so parseNumber gets external linkage, and declare it in the record_fields header.

parseDword then becomes a thin range check over parseNumber. It keeps values from 0 through 0xFFFFFFFF and rejects negatives. vemspool's cctype, cerrno and cstdlib includes are no longer needed. Behaviour shifts slightly at the edges: "-0" probably now reads as 0 where it used to fail, and I need to confirm that. Tests should cover "0x10" giving 16, "010" giving 10 and not 8, "4294967295" accepted, "4294967296" and "-1" rejected, and empty input or a bare "0x" rejected.